Deleting a folder and moving a folder to the trash each carry their own copy of the same setup: start a walk at the folder, turn an open failure into a readable reason, and clear the walk on exit. The copies can drift apart. The wanted outcome is one shared piece of code for both, with the same behaviour and messages as today.

Today FolderDeleter::deleteFolder and FolderTrasher::moveToTrash each define a local ClearOnExit struct whose destructor calls walk.clear(). Each then calls walk_.startAt(parentFd, name, path) and, when the outcome is not opened, calls fail with "it no longer exists" if the status is Missing and the outcome's error is ENOENT, or with describeOpenFailure otherwise. The two blocks match line for line, so a fix to the wording or to the cleanup order would have to be made twice.

I will move this into FolderWalk as a small RAII type, ChangeWalk. Its constructor starts the walk and records a failure string, and its destructor clears the walk. I keep it as a string rather than having the constructor throw. Each caller keeps its own fail() and its own checks that come after. If the object only exists after a successful start, the walk might not be cleared on a throw, and this way avoids that. FolderWalk.cpp now needs cerrno for ENOENT. A test should check that a missing folder still gives "it no longer exists", that other open failures still go through describeOpenFailure, and that the walk is cleared after both success and failure.